normalizarNombre trims leading and trailing spaces with its own inline code. Other places in the code probably need the same trim, and a second hand-written copy could drift apart from this one. The trim should live in one shared place, and name normalization must behave exactly as it does now.

Right now normalizarNombre finds the first and last non-space characters of the string_view. If the input is all spaces or empty, it returns an empty string. Otherwise it narrows the view to that range, lowercases it with aMinusculas, and then folds the acute vowels. The trimming is generic string handling, so it belongs next to reemplazarTodo and the other text helpers in model/texto.h. I'm moving it there as recortar, which returns a std::string. The function then just includes that header and lowercases recortar(nombre). Only the ASCII space is trimmed. I'm keeping that rather than widening it to tabs or other whitespace, so callers see no change in behaviour.

Edge cases: an empty or all-space input still gives an empty result, because aMinusculas of an empty string should be empty. This is worth confirming. Interior spaces have to survive. A test should cover "  Ácido  ", the strings "" and "   ", and a name with inner spaces, and check that each gives the same result as before. recortar should also get its own tests, including a single non-space character.